The generator can now write pieces that do what real programs do: mutual recursion thousands of levels deep, Strings sent over channels from two senders, a consumer that waits on either, synchronous rendezvous, a shared String appended beside channel traffic, and value calls of Itoc, Read and Fread. No pinned seed covers any of these. A later change could quietly stop them appearing, or make them print wrongly, and nothing would notice.

The printing table pairs a seed with a description and a list of strings. I take each string to be a fragment the generated program must hold, with the check probably made on lowered text. Each entry is also one more program whose output must match. The entries now go up to "an earlier fault" at 1056, and none of them reaches the new kinds. Those are drawn from kinds_rng_, seeded by a hash of the seed, so I cannot predict which seed carries which kind. I have to find seeds that do, and record fragments that prove the kind is there. The kind names carry a "z" after their first letter (az3, vz, sz4), and no other name does. So fragments such as "pz1(%inp/ 2645 " or "pz2(%inp/ az3 - 1" can only come from the kind pieces.

I add one entry for recursion with channels and select, and one for deep recursion with rendezvous. I add one for the shared append, whose String declareGlobals now writes into %Var. Itoc, Read and Fread each get their own seed. The Read seed also needs "<r.in>", so that standard input, now supplied through kindInput_, is probably pinned as well. These fragments depend on the exact draw order. That is the point, but any reordering of draws means choosing seeds again. Because declareGlobals now draws differently when there is a shared String, the older entries are worth a re-run too.